The benchmark that compares the headless scanner with the window scan only reports one problem count, taken from the window's results. Nothing confirms that the headless run found the same problems. If the two disagree, the timing ratios compare different amounts of work and are misleading, and this is more likely now that the generated test registry includes 32-bit copies of keys. The benchmark should report both counts side by side. When the counts differ, it should fail with a clear message and a non-zero exit, so the timings are never taken at face value.

Right now `HeadlessScanMs` builds a `HeadlessScan` that writes into a local `ostringstream`, runs it, and returns only the elapsed milliseconds. Everything the scanner printed is thrown away. The final `printf` reports `problems %d` from `CountProblems(form.Results())`, which is the window's count only. Then `MeasureProblemNodes` runs and `main` returns 0. A headless scan that walked a different set of keys would still produce a ratio that looks believable. The generator now registers classes, interfaces, uninstall entries and Run values again under `Wow6432Node`, so the two paths have more room to diverge than before.

I want the headless count without changing the scanner's interface. The only thing the scanner gives back to the caller is its text output, so I will read the count from its closing line. I'll turn the helper into `HeadlessScanRun`, which returns a small struct holding the time and a `problems` field that defaults to -1. To find the closing line, I search backwards for a newline starting two characters from the end, which skips the trailing newline. Then I take what follows, or the whole text if there is no earlier newline. If that line contains " found.", `atol` reads its leading number. A line that doesn't match leaves -1, and that will surface as a mismatch instead of passing quietly. One catch: a closing line that begins with a word instead of a digit would give 0 from `atol`. I need to check the scanner's actual wording for the zero case before relying on this. Adding a count accessor to `HeadlessScan` would be sturdier, but it means touching scanner code only for the benchmark's sake.

In the repeat loop I keep the minimum time as before and take the problem count from the last run. The count should not vary between runs over the same registry. I store the window count in a `long` so both can be printed with `%ld`. The summary line now reads "problems: headless X, window Y". After it, if the counts differ, I print an error naming both and return 1 before `MeasureProblemNodes`. Stopping before later measurements makes sense because they would be built on the same mismatched work.

A test should check three things. Output ending in a line such as a count followed by " found." gives that number. Output with no such line gives -1. Different counts make the program exit with status 1 and print the error line. It is also worth running it once on the generated data with the 32-bit keys, to confirm that both scanners currently agree there.